Any test that needs a running exhibition has to rebuild the main window's start-up by hand. It creates the data banker, the viewer and each tool window, sets the globals, loads the models and then tears it all down. These copies have already drifted from what the real program does at start-up.

I want a test to start the real program on any data file, with only the tool windows it needs, and then stop it cleanly. The program's own start-up must behave as it does today, so tests exercise the code users actually run.

Right now `TFormMain::FormCreate` does everything inline. It makes a `TDataBanker` on the fixed `kDataFileName`, fills `OperaList`, creates the `TFormViewer` and points `FormViewer` and `Viewer` at it, and shows it. Then `createToolWindows` builds all six tool windows unconditionally. Finally it loads the models, selects the whole playlist, turns on auto-play and plays the next item. None of it can be reused with another data file or a smaller set of windows. So `BrowserTest` and `ModelWorksTest` each repeat the sequence with their own `Main`, `Banker` and `Viewer` members and their own positions for `PlaceToolWindow`. They also null every global again in `TearDown`. They already differ from the program: they never call `SetAutoPlay`, and each builds a different subset of windows.

The fix is to split `FormCreate` into steps it then calls in order. The first opens the exhibition from a file name. The next creates the viewer. Another creates only the tool windows selected by a set of bit flags. Another wires the windows to each other. The last starts the exhibition. `FormCreate` keeps its order: open on `kDataFileName`, create the viewer, resize, show, create the windows, connect them, start. That means `createToolWindows` needs a default argument that is probably every window. A test helper shared by the fixtures can then drive the same steps with its own data file and flag mask. I prefer this to a separate test-only start-up path, because that would just become another copy that drifts.

I fold the six blocks of "new, assign global, place, hide" into one small template. `PlaceToolWindow` is called both with and without an explicit position, so the template takes an optional `QPoint` and calls whichever form applies. That keeps the fixed positions (696,400), (688,392) and (4,564) exactly where they are today.

With windows now optional, the start step can no longer assume a playlist exists. `SelectAll` and `PlayNext` must be guarded on `FormPlaylist` being non-null. The tree view hides its text viewer and media player, and those may be absent or already destroyed. So I make its `HideTool` take a `QPointer` and have the tree view hold its content windows, passed in through `SetContentWindows`, instead of reaching for globals it no longer includes. The wiring step should pass whatever exists, possibly null.

Some dependencies currently go through the global `DataBanker` and need to become explicit. `TFormTreeView` and `TFormPlaylist` will take the banker in their constructors, and the viewer gets `SetBanker`. The viewer step also makes it the owner of dialogs, so dialogs open above the view. The title moves into a function, probably so the shared helper can reuse the same text; that still needs a look. Other things still need checking: each form's header and every remaining caller of the old constructors, and that `FillOperas` and the playlist use their own banker pointer. The test fixtures become `StartProgramOn(DataFile, mask)` plus `StopProgram()`, and they reach `main` and `viewer` through the helper.

Tests should pin down a few things. A fixture started with only `TreeViewWindow` can open the browser through `ViewTreeViewClick` and fly to each work, while the other window globals stay null and nothing crashes at start. `BrowserTest` with its four windows must behave as before. After `StopProgram`, no window global or `DataBanker` is left dangling, and a second `SetUp` in the same process starts cleanly.